The fuzz harness that drives a frame grabber and a decoder on one thread can abort or hang when the grabber's output has no free slot. With a one-slot output, writing while the decoder still holds the last frame raises the module's fatal error. With a never-skipping reader that has not read the oldest frame, the write waits forever. In both cases the harness should drop the frame, as a real grabber would, and keep going.

Right now `Publish` calls `grabber.StartWriting(output)` and uses the returned element straight away. With a single slot that the decoder still holds, `StartWriting` reports a fatal error by throwing an int (ModuleError). Nothing catches it, so the fuzz input crashes on a normal scheduling situation instead of on a real defect. I will catch the int around `StartWriting` and return without writing, so the frame is lost. I am catching only int because that is how the fatal report travels here, probably. A broader catch would hide real failures.

The never-skipping reader is a different case. There, `StartWriting` probably blocks until the oldest frame is read. The reader runs on this same thread, so that wait never ends, and a catch cannot help. So in the `publish` lambda, when `plan.readerType` is `NeverSkippingReader` and `output->NbFreeSlotsInFIFO()` is 0, I skip the publish before calling it. `stamp` still increments, so a lost frame leaves a gap in timestamps, much as a real drop would. Tests should check two things. A one-slot plan with the decoder holding a frame must not abort, and a never-skipping plan with a full FIFO must finish instead of hanging.